When the main menu sits at rest, I can't tell which of its draw commands really change from frame to frame. Today the only comparison is of a command with the one at the same place in another frame, and that counts a command as changed when only its place in the vertex or index arrays moved. I want commands compared by what they draw, wherever their data lies, so benches and the still-picture work can see which commands are truly still.

SFrame::SameCommand(i, other) compares command i of two frames on the assumption that both frames hold the same commands before i. That way the vertex and index offsets line up, and it can compare in place. Once an earlier command changes size, every later one shifts in the arrays and reads as different even when it draws the same thing. I will add SameDraw(i, other, j), which takes separate indices into each frame. It returns false if either index is out of range. I copy the other command and give the copy this command's firstVertex and firstIndex, so the command equality ignores where the data sits and still checks everything else. A clear that passes that check is a match on its own, because its viewport and fields are already covered. For a draw, I memcmp vertexCount vertices and compare indexCount indices, each from its own frame's offsets.

I compare the indices as raw values. They should be relative to the command's first vertex, but that needs a look. The header will document the function, and the stills bench is probably the first caller. A test should pin down these cases: a command moved in the arrays but otherwise identical counts as the same; a changed vertex or index counts as different; clears compare by their fields; out-of-range i or j returns false.